The test helpers can only launch quillora-cli. Every way they have of starting a child process, capturing its output and collecting its exit code, peak memory and the rest is hard-wired to that one binary. A test that needs to run some other executable through the same capture machinery has no way to do it. It would have to duplicate the spawning, redirection and waiting logic.

The plain captured run, with input on standard input, no terminal, and output and errors collected, should accept any program. Running quillora-cli should keep working exactly as it does now for existing tests.

Right now the anonymous-namespace `Spawn` takes the argument list, a set of posix_spawn file actions and an optional `whileRunning` callback. It always builds argv starting with `QUILLORA_CLI` and passes that same constant as the path to posix_spawn. It then waits with wait4, fills `ExitCode` from the exit status or 128 plus the terminating signal, and records usage. The two failure messages ("cannot run" and "cannot wait for") also print the constant. `RunCli`, `RunCliOnTerminal` and `RunCliInterrupted` all go through `Spawn`, so the binary is fixed in one place but cannot be chosen.

What is wrong is only the hard-coding. The redirection setup in `RunCli` is already generic: it writes the input to a temp file, opens it as fd 0, sends fds 1 and 2 to files, then reads both back. The executable name is the single thing tying it to the CLI.

My plan is to make the program the first parameter of `Spawn` and use it for argv[0], for the posix_spawn path via `c_str()`, and in both failure messages. I'll rename the body of `RunCli` into a new `RunProgram(program, arguments, input)` and turn `RunCli` into a one-line call to it with `QUILLORA_CLI`. The header gets the matching declaration with `input` defaulting to empty, the same as `RunCli`. I could have added an optional program argument to `RunCli` itself. But the name would then lie, and a trailing defaulted string after `input` invites confusing calls, so a separately named function reads better.

I'm leaving the terminal and interrupted variants tied to the CLI and only passing `QUILLORA_CLI` explicitly to `Spawn`. Nothing yet needs them for other programs, and widening them would mean also deciding what the pty and pipe plumbing should mean for arbitrary binaries. They keep their current behaviour.

One edge case matters here. posix_spawn does not search PATH, so `RunProgram` needs a path to the executable rather than a bare command name. A missing binary shows up as the "cannot run" failure with the program name in it, which is now more informative than before. The `TRun` from `Spawn` is then left default-constructed, though `RunProgram` still fills `Out` and `Err` from the files. `program.c_str()` stays valid for the call because `program` is a const reference held by the caller. argv[0] is the copy in `all`, which is already made mutable for argv, so nothing changes there.

For tests, the existing CLI tests should pass unchanged, since `RunCli` delegates with the same inputs. A new test should run some other small executable through `RunProgram`. It should check that input reaches standard input, that `Out` and `Err` are captured separately, and that a nonzero exit code is reported. Another test should confirm that a nonexistent path produces a failure naming that path. Callers in other test files may also want `RunProgram`, which still needs a look.